When an older company is opened, every column its existing tables lack from the current layout gets added, for any table listed. That quietly rewrites old tables beyond what is needed. Only the columns that were deliberately introduced later (the lot expiry date on stock and receipt lines) should be added. Every other column and table should keep its layout.

Today EnsureColumns takes a list of tables and, for each one, adds every field of the layout that the stored table does not hold. CreateMissingTables calls it on every existing company table it meets, so opening a company can reshape any older table to the full current layout. The real need is narrower: ConnectTo wants Data_expirare on StocDB and ItemInDB so it can set ownExpiry_. I will keep one explicit list of the columns added after companies existed, exposed as AddedColumns, and have EnsureColumns derive its tables from that list. Inside the amend callback it adds only the listed column, and only for the table being amended. Callers then stop passing tables, which also removes the chance of asking for the wrong ones.

The blanket call in CreateMissingTables goes, along with its include, so an existing table is simply skipped there. A table that does not exist is still left alone, and a read-only database still returns false, so callers keep asking TableHasColumn before reading. layout.Field(column) has to resolve, so every listed column must exist in its table's layout. The test should pin down three things. Both expiry columns appear empty after the call. A second call adds nothing. Probably also, an unrelated missing column stays missing.